The start window's update check is meant to ask the update service once in the window's life, whatever the reply, and to show the new-version dialog only when a newer version comes back. Today that rule hangs on a counter and a stored version string set in several places, which is hard to follow and lets some replies re-open the check. For example, a reply whose version part is empty seems to allow another request on the next activation. The check should go out at most once per window, and every outcome should end it: network error, non-2xx status, malformed body or success.

Right now checkNewVersion returns early unless the window is active, _updateCheckState is 0 and _latestVersion is empty. It creates _networkManager lazily, sends the request and sets the state to 1. onNetworkCompleted fills _latestVersion with Util::versionString() while the state is 1. On a network error it returns and leaves the state at 1. On a non-2xx status it resets the state to 0. On success it calls _handleUpdateReply, which overwrites _latestVersion with parts.at(0) when the body splits on "##" into two parts. The "once" rule therefore depends on _latestVersion staying non-empty. If the service sends an empty version part, or versionString() is ever empty, the guard probably opens again and the next activation sends a second request.

The simplest fact that already marks "sent" is that _networkManager exists, because it is only made for this one request. I'll make its creation unconditional inside checkNewVersion and guard on it. Then _updateCheckState and _latestVersion can go. Completion handling only needs to skip errors and read the body on a 2xx status. _handleUpdateReply can keep the version in a local for the log line, the comparison and the NewVersionDialog. I'd rather not keep the counter and just patch the empty-string case, because that leaves two coupled members whose meaning has to be reasoned about at every exit. The isActiveWindow() checks stay in both places, so an inactive window still neither sends the request nor shows the dialog.

The header needs matching edits: remove the two members, describe _networkManager as null until the check is sent, and reword the checkNewVersion comment so it no longer mentions filling the latest version. A test should pin down that exactly one request goes out across repeated activations after an error reply, a non-2xx reply, a body without exactly one "##" separator, and a body with an empty version part. It should also check that a newer version shows the dialog once. How to stub the network manager in tests still needs a look.